The live link reads KISS only from a TCP host and port, so a TNC on a serial device cannot be used. Its name lookup can block the window. After a long outage the retry wait grows to 30 s, so a returning TNC is picked up late. Pointing the link at the wrong port, such as Dire Wolf's AGW port, just sits silent with no hint. Beacons read live have no reception time unless the TNC sends timestamps, and the recording does not keep them. I want serial and TCP to behave alike, to fail clearly, and to record arrival times.

Today `LiveLink` owns the whole TCP connection itself. It keeps an `addrinfo` list with a custom deleter, the socket being connected in `connecting_`, and the next address to try. `TryNextAddress`, `CheckConnecting` and `CloseConnecting` walk those addresses without blocking on connect, and `due_` doubles as the next attempt and the connect timeout. The `.cpp` sets keepalive options and calls `getaddrinfo` synchronously in `StartAttempt`, which is the blocking lookup. A device path has nowhere to go in this design.

I want to move all of that behind a `LinkSource` built once in the constructor by `MakeLinkSource(address_, connectTimeout, resolver)`. The link keeps only the phase logic. `StartAttempt` asks the source to begin, and `Took(SourceStep)` reacts to whatever the source reports, leading to `Connected` or `Failed`. The destructor cancels the source and closes the stream. `CloseStream` closes the session and tells the source with `StreamClosed`, so a serial source can release the device. The TCP/device split could live inside the link behind a branch, but that would double the private state. A source also lets tests inject a `HostResolver`; left empty, it falls back to `getaddrinfo`. `LinkWait` and the address members leave this header. `LinkWait` probably belongs with the source now that the descriptor and writability come from it. `due_` now means only the next attempt.

The retry policy changes too. `longestRetryWait` drops from 30000 ms to 1000 ms, equal to `firstRetryWait`. A TNC that returns is then read within about a second, and one that stays away costs one attempt a second, which is cheap for a refused connection or an absent device. Some addresses can never become a link, such as a regular file given where a device is expected. For those, `LinkEvent` gains `refused` so the link can end at once instead of retrying forever, and front-ends can say why.

For the wrong-port case, I track `connectedAt_` and `kissNoted_`. `CheckForKiss` runs once `noKissFrameAfter` (10 s by default) passes with no KISS frame. It tells `Hooks::note` a single time per connection, using `NoKissFrameNote`. That note tells "nothing received" apart from "no KISS frame" by whether any bytes came. For a device it asks about KISS mode, and about the baud when bytes did arrive. For TCP it points at Dire Wolf's 8001 KISS and 8000 AGW ports. To know this, the session must count KISS frames and bytes itself. So `bytesThisConnection_` goes away and `Totals` reads `session_.BytesReceived()` while a stream is open.

Arrival times come from `stampArrivals`: a beacon with no timestamp frame before it gets its arrival time. With `stampRecording`, the recording also gets a timestamp frame before each such beacon, so a replay has the same reception times. `DecodeSession::OpenStream` needs the flag, and `Opened` must reset the stamping state, frame count and byte count for every fresh stream. The `.cpp` loses its socket includes and keepalive code; that probably moves into the TCP source, and it needs checking there.

Tests should cover the drop case both plain and stamped. Removing each record's timestamp frame from the stamped recording, in record order, should give back exactly the recording of the bytes alone. Decoding the stamped recording again should give the same records and reception times. I also want tests for the note firing once after the quiet interval with the right wording for each case, and for a refused address ending without a retry. The retry doubling with a cap, the reset once bytes arrive, and reconnection counts should keep working with a fake resolver.